The capture commands still do nothing: full screen, active window, client area and area capture are empty placeholders. The hotkeys, buttons and menu items that should start a grab or a continuous run with the capture toolbar therefore have no effect. I want all of them to work. After a capture, or after an area capture is abandoned with Esc, hotkey 5 or the toolbar's close, the window should come back exactly as it was, in the same place and with the same panels and splitter bar. Separately, shortcuts such as Ctrl+F are sometimes missed when Ctrl is released a moment before the letter. That should stop happening.

Today this file only carries stubs for the capture path. `CaptureFullScreen` is empty, and the header declares `CaptureActiveWindow`, `CaptureClientArea` and `StartAreaCapture` as empty inline bodies. The real work belongs in its own capture-commands file: hiding the window for a grab, freezing the screen for an area selection, and driving the capture toolbar for continuous runs. What stays here is wiring and lifecycle. The constructor has to call the new `ConnectCaptureHandlers` next to the other connect calls. The destructor has to delete `FrmToolBar`, because the toolbar is a top-level window and not a child of the main window, so Qt's parent cleanup will not remove it. The empty `CaptureFullScreen` goes away here since its real version lives with the other commands.

`RestoreMainWindow` is the shared exit from every capture state, so it is where most of the care goes. Entering the frozen screen stretches the window over the whole screen. I remember the old place in `FGeometryBeforeFrozen` and put it back here, but only when it is valid, then clear it so a later plain restore does not jump. The flag change currently compares against `windowFlags()` before calling `setWindowFlags`. I route it through a shared `ChangeWindowFlags` helper so the capture code and this code change flags the same way; I still need to check that the helper keeps the "only when different" behaviour.

The capture commands hide the splitter's bar, not the splitter itself. Restoring `SplitterTop` as a whole would therefore leave the bar hidden, so the list of panels to show takes `SplitterTop->handle(1)` instead.

An area capture can be abandoned by Esc, hotkey 5 or the toolbar's close. In each case the drag hint must not keep following the mouse over the normal window. Clearing `AreaHintShown` and hiding `PnlAreaCutHint` in `RestoreMainWindow` covers all three exits in one place. The old `HideAreaHint` with its sleep can then go. The mouse-up path in the image handler collapses into `FinishAreaCapture`, which handles the continuous and single cases. Deleting pictures must also call `ClearSavedList` on the toolbar so it does not list files that are gone.

The key preview has two problems. First, `eventFilter` casts `watched` to a `QWidget` but only tests for null after `w->isAncestorOf` may already have run. The window system's own window object also receives key events and is not a widget, so that path can dereference null. I return early when the cast fails, since the widgets get the key next anyway.

Second, `FormKeyUp` fires on release with the modifiers present at release time. A user who lets go of Ctrl just before F gets a bare F. I record the key and modifiers on each non-autorepeat key press whose widget's window is this one. On release of the same key, I OR those stored modifiers in. Matching on the key code avoids lending Ctrl to an unrelated later key. Autorepeat presses are skipped so they do not overwrite the original state, and the release check keeps ignoring autorepeat as before.

Tests should check the following:
- Ctrl+F with Ctrl released first still reaches `FormKeyUp` as Ctrl+F.
- A release delivered to a non-widget object neither crashes nor fires twice.
- After Esc during an area capture, the hint is hidden, the geometry matches the one before freezing, and the splitter bar is visible.
- The window can be closed after a continuous run without leaking or crashing on the toolbar.